The authorization-level grid for registers before the 3.04 class shows a "MessageEdit" column, but those registers have no such flag. Users see and can edit a setting that does nothing. The grid should show "MessageEdit" only from 3.04 on. Earlier classes still keep the field in their table, because it is never sent to the register.

Today the base class tEcrPrgCrs3000AuthLvls overrides GridLastFields, which puts "PModeAll" last in the grid. Nothing keeps a column out of the grid, so any field in the table shows. Before 3.04 the table still holds "MessageEdit" even though the register never gets it, so the column appears where it means nothing. The table definition should stay as it is. Dropping the field there could upset storage or the 3.04 layout. So I'll override the grid's list of hidden fields, GridHiddenFields, to return "MessageEdit" in the base class. The 3.04 subclass inherits from that base, so it has to override the same method to return an empty list, or it would lose the column too.

The test should read only the visible headers. For 3.02 and 4.02 it should check that the last columns are "PpClear", "PrcEdtOnly", "PModeAll". For 3.04 the last columns should be "PrcEdtOnly", "MessageEdit", "PModeAll". The first four columns should be unchanged in all three cases.